The email-settings model has Bulgarian text built into the code. This covers the short weekday names that list the days a report is sent on, and the "every day / every week / every month" recurrence labels. The program can switch its interface language, but these labels stay Bulgarian whatever language is picked. They should come from the same localized string resources the rest of the UI is moving to, so that email schedules read correctly in any language.

Right now `kEmailWeekdayShort` is an array of seven Bulgarian `QString` literals, Monday first. The recurrence reader in `TemailItem` assigns the literal labels for codes 0, 1 and 2. For code 3 it joins the short names of every day whose `fDays[i]` equals 1, using ", " as the separator. The text is fixed when the program is built, so a language change cannot reach it. Other modules are being moved onto `ResStr(Rs::...)` lookups from `platform/ResStrings.h`: login, main window, session messages and the log function names. This file should follow the same pattern.

I'll keep the weekday table but make it hold `quint32` resource ids (`Rs::DayMon` … `Rs::DaySun`) in the same Monday-to-Sunday order. I'll call `ResStr` only when the label is built. That mirrors what `LogFunctionNameIds` does. If the table cached `QString`s at static-init time, it would lock in whichever language was active at startup, and the resource system might not even be set up yet. The three fixed labels become `ResStr(Rs::EveryDay/EveryWeek/EveryMonth)`. A missing field and unknown codes stay as they are.

Labels are still built once, in the constructor, so an item read before a language switch keeps its old text. That is acceptable, but worth noting. Tests should check that day index 0 maps to Monday and 6 to Sunday. They should also check that code 3 with several flagged days joins them in weekday order with ", ", and that each code 0–2 yields the matching resource string. The new `Rs` ids need entries for each language in the resource tables.